A large write to a WAL-mode database, such as storing a picked photo of a few megabytes, is slow to reply. The commit that pushes the write-ahead log past SQLite's automatic-checkpoint size also folds the log into the database before the caller hears back. The reply should come as soon as the data is committed, and the fold should happen shortly afterwards once nothing else is queued. A stream of writes that never leaves the queue idle must still keep the log from growing without limit. This needs a test that pins down both behaviours and checks that no data is lost.

Today each connection relies on SQLite's own automatic checkpoint, which starts at 1000 frames. The commit that crosses that mark runs the checkpoint inside the write, before the reply. A single 5 MiB insert passes the mark on its own, so the caller waits while the whole log is copied into the main file. In the service the checkpoint moves out of the commit: the wal hook records the frame count, and the worker folds a grown log once the queue has been idle for a short while. As a backstop, the hook still folds at once when the log grows past sixteen times the idle threshold. I prefer this to simply raising the autocheckpoint threshold. A higher threshold only moves the stall to a later write, whereas folding when idle takes it off every caller's path while still bounding the log.

The fold is passive, so readers in other processes are never waited on. The frame count is cleared only when every frame in the log was folded. If a reader holds some frames back, the log still counts as grown and the next idle period tries again.

The test has to show three things through file sizes alone, since those are what a caller can observe. After one 5 MiB insert returns, the main file should still be under 1 MiB and the -wal file over 5 MiB, which means nothing was folded in the commit. Then I poll for up to 200 times 50 ms until the main file passes 5 MiB, which proves the idle fold happens. For the bounded case I queue twenty more photo inserts at once through `send`, each with its own promise, so the queue never idles between them. With 4 KiB pages the eager mark is roughly 64 MiB of log, so a main file above 60 MiB shows the fold happened during the burst. A -wal file under 80 MiB shows the log stayed bounded. It is only a loose bound, because a passive fold probably does not truncate the file, which is reused afterwards.

Finally, a count and a summed length over the table confirm that all 21 rows arrived intact. The file sizes are read with an `error_code` so that a missing -wal file reads as zero. The test needs `<chrono>` and `<thread>` for the polling sleep.